The hosted-plugin state test only proves that a settings edit and a MIDI-learn assignment survive into a fresh instance. Nothing checks that values a host sets through automation are saved and restored, and the parameter list's engine side is only now being wired in. I want the test to move one published parameter from each subsystem (instrument, riff, compressor, equaliser, delay, amp head and cabinet mixer), save, load into a new instance and get the same values back. The MIDI-learn entry should name its parameter, not give a bare number.

Today StateChunkSurvivesAFreshInstance builds a host state and adds a MIDI-learn "Control" element whose "Parameter" attribute is the number 12. It loads that into instance a, waits for rendering, saves stateA and checks that instance b reproduces the plugin chunk. Since the parameter list now applies every change to the engine object it drives, and reads and writes the whole-state document, the test should cover automated values as well. The learned control should refer to a parameter by name, "M-FR Gain", since the documents probably identify parameters by name rather than index.

I will pick one name per subsystem, two for the delay: "M-Pick A Ratio", "R-Swing", "FX-Comp-Thres", "FX-EQ-Gain2", "FX-Delay-Send", "FX-Delay-Feedback1", "AMP-57D-Tone" and "AMP-Cabinet Mic1 Gain". A small lambda looks each one up by getName (100), because host-side indices need not match the internal ones. Each parameter is set to 0.3 with setValueNotifyingHost. Stepped or mapped parameters can snap, so I record what getValue returns afterwards rather than assuming 0.3. I then render one block so that any engine work that follows the change has a chance to run before the state is saved.

On instance b, after the existing chunk comparison, I look up each name again and compare with EXPECT_NEAR at a tolerance of 1e-4 to allow for float round-tripping through text. Both lookups use ASSERT_NE with the name streamed into the message, so a parameter that stops being published fails clearly instead of crashing. The chunk equality still pins down that the saved document is identical, and the per-parameter checks pin down that the values really land in the fresh instance.